Folder names inside an album tree, such as "txt", "original", "thumb", "_Best", the "_" prefix for generated books, and marker files like "secret.txt" and "count.txt", are spelled as literal strings in many GUI dialogs. They should be defined once and shared, so the dialogs cannot drift apart and renaming a folder is a single edit.

Right now BestBookDialog::make_rows drops subdirectories whose name equals "txt" or starts with '_', using literals inside the remove_if lambda. GoodAlbumDialog, the subdir listing code, the view and edit book dialogs, and the album cell helpers each repeat some of the same literals, and also write "original", "thumb", "_Best", "secret.txt" and "count.txt" by hand. Nothing ties these copies together, so one typo or one local rename would quietly break discovery of a folder in only that dialog.

I'm adding a single engine header, album/engine/layout.h, with named constants. Each dialog includes it and replaces its literals: txt_dir, original_dir, thumb_dir, best_dir, secret_file, count_file, and generated_dir_mark, which is a character because it is compared against name[0]. Dynamic names built at runtime, like "size" plus a number, and "fail.txt", stay as they are here. Behaviour must not change, so any test needs to check that directory filtering, the private flag and every other replaced name work the same as before.